Some test sources no longer match what the project's code formatter produces, so running it rewraps initializer lists and case tables. The tests should be brought in line with the formatter's output, keeping every case's values and order unchanged, so formatting checks stay clean.

The errno table in the PcErrorCode test breaks its list of Case entries right after Case{EACCES, 5}, but the formatter wants Case{EPERM, 5} on the first line too, with the wrap coming before Case{EISDIR, 5}. Other test files have the same drift. Brace-initialized key cases that run too long are wanted with one field per line. The pager key array is wanted as two aligned rows. This is purely layout. The same ten errno-to-code pairs stay in the same order, from ENOENT to 2 through ELOOP to 31, and no test logic moves.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from what the tool produces and would just be undone on the next format pass. The only risk is an accidental edit to a value or case, so the check is simple. The tests should pass exactly as before, and running the formatter again should leave the files untouched.